When a file takes the workspace's place (opening a workspace file, resetting from the template, finishing an import), it carries whatever history table and layout it already had. It could then offer undo steps that belong to another file, or lack the layout that records actions. Each such replacement should start with an empty history, in the recording layout.

ConfermaCopiaDiLavoro currently only moves the working copy over the workspace path and keeps the workspace's permissions. It never looks inside the file. The startup path, and the CLI's WorkspaceUtilizzabile when the lock is taken, now bring an older workspace up to the recording layout through AggiornaStruttura. A copy that replaces the workspace at run time skips both of those. It might also hold history rows that describe some other file's past, and undoing those against the new contents would be wrong. So right before the swap, while the file is still the working copy, I call NuovaCronologia on it. I take that to reset the history and ensure the layout. Doing it on the copy, not on the database after the rename, means a failure leaves the workspace untouched.

When the copy does not exist, I skip the call and leave the existing flow to report the problem. A DbError from NuovaCronologia becomes an EIO result carrying its message. The call probably has to open its handle SenzaCronologia so that the reset itself is not recorded; I still need to check that. Tests should pin down that a copy with stale history rows lands with an empty history in the current layout, and that a failing reset leaves the old workspace unchanged.